The WW/WL preset group disappears whenever the loaded series holds no CT image, for example an MR study. That also hides the typed window width and level boxes. Users need to type WW/WL values for any modality. The presets only make sense for CT, so they should stay visible but be unavailable when there is no CT.

Today UpdatePresetsVisibility looks through the patients tree under gPatientsMutex for a CT series. If it finds none, it hides WwWlPresetGrp entirely. The current test, PresetsOnlyWithACtSeries, pins exactly that: the group is hidden for an MR-only tree and visible again once a lowercase "ct" series appears. The problem is that the group also holds wwTextBox and wlTextBox, and typed values are meaningful for MR or any other modality. Hiding the whole group takes them away. Another option is to split the text boxes into their own group. Keeping the group visible and disabling only WwWlPresetsComboBox is simpler, and it tells the user that presets exist but apply to CT.

The test should pin the new behaviour. The group is visible and the combo is enabled before loading. With an MR tree and viewers filled, the group is still visible, the combo is disabled and wwTextBox is enabled. Typing 900 and 250 and pressing return should then set Cell(0,0)'s windowWidth and windowLevel to those values. That exercises wwTextBoxKeyPress through returnPressed. The loading test for an MR study needs the same expectations in place of its "hidden" check.